Numbers that peers send in JSON are forced into their fields today rather than checked. A decimal text such as "4294967297" silently wraps into a 32-bit field, and a fraction or an oversized number item gets cut. Out-of-range or non-whole values should be refused and logged, never saturated or wrapped, so a peer cannot set a value it did not ask for.

Today Builtin_ReadDec reads each key's text with strtoll and casts the result to s32. Anything beyond 32 bits wraps, and a 20-digit text overflows strtoll itself with nothing noticing. Number items elsewhere probably go through similar casts, which still needs a look. I want two shared helpers in the JSON utility header. Json_DecInRange keeps atol's reading of text (leading space, sign, leading digits, 0 when there are no digits), but it fails when errno reports ERANGE or the value falls outside the caller's bounds. Json_WholeInRange returns a three-way answer: the item is not a number, it is a whole number within the bounds, or it is a fraction or out of range. The range test is written so that NaN fails as well. I keep the bounds within ±2^53 so that double comparisons are exact.

With these helpers the callers choose the bounds. The encoder keys take 0..UINT32_MAX and copy the u32 bits into the field. Builtin_ApplyTx then has to tell a missing key, which stays a command error, from an out-of-range value, which gets a "failure" status. Tests should pin down INT32_MIN, 2^31, 2^32+1, a text of -1 against an unsigned range, an empty text against 1..5, 1e400, 5.0 against 5.5, and non-number items. They should also check that the output reads 0 whenever a value is refused.